Geometry record arrays under a shape (polygons, shape points and the like) are read from a file but their save and lifetime behaviour is only tested for images loaded from memory. I want the chunks to hold on to the records exactly as stored and decode their own copy only when asked, on every way a file can be loaded: from memory, opened from disk, or opened compressed. Saving must write the stored records whatever was later done to the shape's data. A chunk unlinked from its tree must keep its records after the file object is destroyed.

Today the record-array test builds a shape image and loads it only through `ChunkFile::FromFileImage`. It checks that whole records reach the shape's data, that a trailing remainder of 0, 1 or `recordSize - 1` bytes survives, and that `BuildBlock` gives back the original chunk. The record-array chunk names its array through a static accessor in the derived class, and reads and writes it through a protected `ReadArray`. So each chunk decodes its own array next to the shape's decoded copy.

I am changing that. Under a shape the records are decoded once, into the shape's data. The chunk keeps only its stored bytes while the load's file image is held, and decodes its own copy on demand through a public `Records()`. `LoadImage` now takes a holder for the image, and an expansion of a compressed file is always held. That splits loading into cases the existing test cannot tell apart. From memory, the loader copies what it keeps. Opened from disk, or expanded from a compressed file, the chunks may keep pointing into the image. A bug in one path would pass a test that only uses the other.

So the test file gets a small table of load paths, each turning a plain image into a loaded file. One calls `FromFileImage`. One writes the image to a temporary directory, calls `ChunkFile::Open` and deletes the directory right away, so nothing can depend on the file on disk afterwards. The last compresses the image with `HuffmanCoder::Compress` before opening it. The existing remainder test then loops over every path, with the path name added to the trace. Wrapping it this way is cheaper than copying the test, and any new load path then reaches every test that uses the table.

The new test needs data whose saved form really differs from its input. A polygon record writes back as decoded: slots after the first -1 become -1, and a fifth index is dropped. I store one polygon with a -1 in the middle and trailing slots, and one with five indices. I take the expected saved image from a `FromFileImage` load and assert it is not equal to the input. Otherwise the later equality would prove nothing about the stored records being normalised as decoded ones are.

On each path the test checks that the shape's polygons match the decoded ones. It then changes a polygon type and clears the points in the shape's data, and expects `PlainImage()` to stay equal to the saved image. Then it unlinks the polygons and points chunks, resets the file so the tree and any held image go away, and reads the records from the loose chunks. The points must read back as the two stored triples. `BuildBlock` must equal the original points chunk, so the stored bytes are still usable. After pushing a third point, `ComputeSize` must be 12 + 36, so edits to the chunk's own copy count once it is decoded. Deleting both chunks at the end catches use of freed memory under a sanitizer.

Other tests elsewhere probably need the same care for shared ownership, such as freeing unlinked chunks in any order and on another thread, and the shape's remembered header lookup. I still need to confirm the points and polygons chunk classes expose `Records()` through the new base, and that the temporary-directory helper leaves no files behind.